The differential tests over generated trees each repeat the same loop. It draws a generated project, loads it, skips the project when loading throws, packs it into a compact tree, freezes it, and counts the projects that loaded. The copy-back test is one of them. The copies can drift apart, so the loop should live in one place, and each test should supply only its own check.

Today CompactTree's CopiesGeneratedTreesBackUnchanged runs this loop itself 1500 times. It takes generator.Tree(), loads it with TLoader::LoadFromXML, and on std::exception skips to the next project. Otherwise it builds TCompactTree::FromDirectory, calls Freeze, copies back into a fresh TDirectory, and compares the SaveToXML text of the copy and of the original. The SyncAnswer test has the same loop, so I am moving it into the generator's support header as ForEachGeneratedProject. It takes the generator, a count and a visitor that receives the index, the project and the frozen compact tree, and it returns how many projects loaded. That count replaces the hand-kept `copied` counter, and the check stays EXPECT_GT(copied, 1000).

One subtlety: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. The helper therefore has to stop its loop on ::testing::Test::HasFatalFailure(), so the first mismatch still ends the run as it did before. Here the visitor only reads, so it can take the project as const. With the try/catch gone, the test no longer needs the <exception> include. The generator seed and the order of draws stay the same, so the sequence of generated projects should be unchanged.